When someone types a place into a detail picture's grid and another program deletes that picture before the row is finished, the user should be told that their change was not stored. No test covers this path today, so a regression could slip through unnoticed.

The table in EveryPointWriterRefusesAPictureOrPointAnotherProgramDeleted already drives several writers against a picture deleted by another program. These include a grid edit ended with Key_Down and drags on a detail picture and on a main picture. It does not cover a row typed into the grid of a detail picture and then ended by a click on the anatomy view, which is a different way a pending edit gets written. I add that case rather than trusting that the Key_Down case covers it. I first assert that point 103 is current and that SetCellValue on "X2" with 90 returns S_OK. That leaves the typed value pending. Then I delete picture 3 and click the viewport of GetAnatomyView().

The test should pin the exact message: the picture 'Hand' was deleted, so "your change" was not stored. It should also pin the same trailing expectations as the drag-on-detail entry, {} and 3. Those probably describe what remains and which picture is shown, though that still needs a check against the table's fields. The shared deleted-behind wording is being rebuilt from a kind word elsewhere, so the expected text must match that wording exactly.